The print command does nothing: nothing is wired to it, so a user cannot get the two report sheets onto paper. Printing should open the usual print dialog and put page 1 out in landscape, scaled to the chosen paper. When sheet 2 is required, it should be recalculated first so the printout matches current inputs, then follow on a second page of the same job. A cancelled dialog should do nothing. Any failure during printing should end in a plain warning, not a half-open job, and small or very large paper sizes should still print sensibly.

Right now buildPrinting is an empty body, so the print steps have no buttons and the print command has nothing to run. Page 1 drawing and the page scaling already exist in the printing module (scaleForJob, PageCanvas, drawPage1), and the platform layer has a printer, a document scope and message boxes. What is missing is the step that joins them: the command, the job set-up, and the hidden step buttons Button48 and Button49 that the header will declare.

I split it into three pieces. N7Click is the menu command. If Panel44 is shown, sheet 2 is required, so it reruns the calculation that matches KEISAN_AB: Button13Click for 1, Button20Click then Button27Click for 0. Then it starts the job. I leave those refreshes outside the print try block on purpose. A refresh that fails should stop with the run-time's own message, before any dialog, rather than being hidden behind the generic print warning. Button48Click runs the job. A cancelled dialog returns quietly. Otherwise it sets landscape, reads the DPI into XDPI and YDPI, and takes xs, ys, fs and p_size from scaleForJob. scaleForJob may change the paper code (A5 prints on A4, A2 on A3), and I write the replaced code back to the printer, so the next dialog offers the paper actually used. The title comes from Edit1.

Inside the job, DocumentScope ends the document on every exit path, so an exception part-way still closes what was drawn. The canvas keeps its state between jobs, so I reset the font, brush, bold, italic and pen colour explicitly each time instead of trusting the defaults. After page 1, if Panel44 is shown, I start a new page and call Button49Click. For now that is only the hook for page 2 and draws nothing. A false endDoc becomes a PrintError, so it reaches the same handler. Every std::exception ends in the warning 「情報不足で印刷出来ませんでした。」.

Tests should cover these cases. A cancelled dialog starts no document. A job with Panel44 hidden gives one page and no newPage; with it shown there is exactly one newPage. Each KEISAN_AB value runs the right refresh, and a failing refresh never opens the dialog. A5 and A2 selections leave A4 and A3 on the printer afterwards. The font and pen reset is in place even after an earlier job left them changed. A failing endDoc, or an exception while drawing, shows the warning once and still ends the document.